Every call to the helper that writes several text pieces to a stream builds its own copy of the write loop, one for each mix of argument types, which bloats the config file builders. All calls should share one routine with unchanged output, and the decimal helper should be sized for the int values its callers pass.

Today `put_texts` is a variadic template that folds `put_text` over its pieces with `&&`. Call sites pass mixes of string literals, `char *` realms and `string_view`s, so every distinct mix of argument types gets its own instantiation. I am replacing it with a single declaration that takes `std::initializer_list<std::string_view>`. The definition goes out of line and still needs writing. It must keep the present behaviour: write the pieces in order, stop at the first one that does not go out whole, and return false. Every caller has to brace its pieces. That covers the krb5 and pkinit builders and `write_line`. The `win2k != 0 ? "yes" : "no"` piece still converts to a view, since both arms decay to `const char *`.

`decimal` takes `long long` with a 24-char buffer. Its caller passes an int port, so I am narrowing it to `int` with a 12-char array. Eleven characters cover "-2147483648". The caller's `digits` array has to change to match. Tests should check that the written bytes are unchanged, that a failing piece stops the later ones and yields false, and that `decimal` gives exact text for INT_MIN, INT_MAX and 0.